A page opened from a local file can still make requests to this machine's own addresses. This covers pictures, style sheets, frames and links it follows to localhost, loopback, the "any" address, the machine's name or its interfaces' addresses. Services there trust whoever asks from this machine. Such requests should be refused, while remote pictures, style sheets and fonts keep loading. Tests that serve pictures locally must keep working.

Today the request filter for local pages refuses what scripts ask for and local files outside the page's folder. Remote addresses are allowed for pictures, style sheets and fonts, and nothing checks whether a remote host is really this machine. I want `BlockedForLocalPage` to also refuse anything whose host names this machine. I'll put that test in `IsThisMachine`. It has to match "localhost" and names under it, loopback addresses including the v4-mapped form and ::1, 0.0.0.0, `QHostInfo::localHostName()`, and every interface address. Turning on the engine's switch for remote access isn't an option, because it would also stop remote pictures.

A followed link is the harder case. When the top frame navigates, the page address the filter sees is already the new one, so the local origin is lost. I'll add an `initiator` parameter that defaults to empty, so existing callers stay as they are. Typed or program-made navigations have no initiator and must still pass. A site reached from a local page isn't this machine, so it isn't refused either.

The picture tests serve from a server on 127.0.0.1, so they need a way to treat that exact scheme, host and port as a site, and to undo it afterwards. A test should show that another port is still refused. Link-local interface addresses carry an interface name, so the interface-address test probably has to skip them.